The fake web view used in the application controller's tests can't say what page it would end up showing. A test can see that table changes were handed over, but not whether they turn the page into the rendered report. Now that a new reading updates tables first and redraws history charts a turn later, tests need to check that the page finally shows the whole report.

Today the fake records each loadHTMLString in loads and each replaceTables in patches, but it ignores the document handed with the table changes. A test can only compare the recorded changes against expectations. It cannot tell whether applying them to what the view holds really gives that document. That gap matters more now that showChanges(true) renders with the charts as last drawn, hands those table changes over, and schedules m_chartsTimer to send fresh charts in the next turn. A wrong base or a stale chart could slip through unnoticed.

So the fake should keep a page string. A whole load sets it to the HTML. Table changes set it to the document only if QorvCSReportTableChanges::between(page, document) exists and matches the given tableCount and replacements. Otherwise the page becomes a marker string that no report equals. Simply copying the document would trust the controller, which defeats the check. If between gives nullopt (page empty, or not changeable in place), nothing fits. Tests should pin down three things: after renderChanges, hasPendingUpdate stays true until the run loop turns; after that turn, page equals the full render; a whole load is used when tables alone can't reach the screen.